Every window that wants to hear when a worker thread ends has to do the same things itself. It picks its own message number, passes it to the thread, compares incoming messages with it, and then waits a bounded time on the thread handle before acting. The install and uninstall dialogs copy this logic, and each one keeps its own constant and wait. The thread should own this instead. A window should only have to ask whether a given message is the end notice, and get back a thread that has finished or has been given a short moment to finish.

Today `NotifyWhenEnded(window, message)` keeps a caller-chosen message number, and `ThreadMain` posts it once the procedure returns. Before the thread has actually ended, each dialog's `PreDispatch` checks `message == kInstallEnded` (or `kUninstallEnded`) and `window == Window()`. It then calls `WaitForSingleObject(ThreadHandle(), kThreadEndWaitMs)` with its own 2000 ms. That leaves two copies of the message constant, two copies of the wait, and a raw handle exposed only so callers can wait on it. I will give `WorkerThread` a fixed message, `kWorkerEndedMessage` (WM_APP + 41, the install dialog's old number), and drop the message parameter. A const `TakeEndNotice(window, message)` returns false unless the message matches and the window is the non-null `notifyWindow_`. When it does match, it waits up to two seconds on `thread_` if one exists and returns true. Each dialog then only adds its `pollTimer_ != 0` guard. A fixed number is fine because the check also needs the window to match, though the notice number should probably be checked against other WM_APP uses.

The test should stop waiting on `ThreadHandle()` and call the new check instead. A null window must be refused, and so must a different message such as WM_TIMER. The real notice must be accepted, and once it is, `IsFinished()` must already be true, which shows the wait happened inside the check.